Right now an export writes to whatever target path it is given, even when that path is one of the database files of the current data set or another ".ppp" file in a data folder or among the backups. A mistyped or careless target therefore overwrites the database with a CSV or text table, and the data is lost. The export should refuse any such target with a clear error message saying the file is a database file, and it should leave that file untouched. Ordinary targets such as "plz.csv" must still be exported as before.

Exportieren currently works out the separator from the file name and then writes, with no check on where it writes. The Datenbestand knows its own files: plzDatei, strassenDatei, PLZDateiName and StrassenDateiName. Comparing the raw strings is not enough, because the same file can be reached through a relative path, extra slashes or a symlink. So I resolve both sides with EchterPfad and compare the results. That catches the database files currently in use. The test also wants a brand-new "neu.PPP" in Ord_1 and a backup name in SichCopy refused. Those files may not exist yet and do not belong to this data set, so matching by identity cannot cover them.

For those I add a second rule. If the extension is ".ppp", compared without regard to case, I resolve the target's folder and the program folder and strip any trailing separators. The target is refused when its folder sits directly under the program folder and is named "Ord_…" or "SichCopy". An empty folder part counts as ".". A ".ppp" file anywhere else is still allowed.

I put the check in a separate function, ExportZielVerboten, which returns the message or an empty string. The header declares it, so a front end can warn before it asks for confirmation. Exportieren calls it first and throws DateiFehler, so nothing is opened or truncated. The CLI test should check exit status 1 and the "ist eine Datenbank-Datei" text for all three targets. It should also check that Dat_D.ppp still holds its old content, that neu.PPP was never created, and that exporting to plz.csv still succeeds.